The smoke test stamps a document its own way: it makes its own "orvane-smoke-" temporary folder, does its own conversion and calls the engine directly. The window and the batch command stamp through a shared path. The smoke test should stamp exactly as every front does, so that it checks the same behaviour users get.

Today the smoke test source carries its own SmokeFolder class. On POSIX it uses mkdtemp, and on Windows it draws random names for create_directory. It converts any non-PDF input into that folder, uses a PDF where it lies, and then calls the pipeline. document_job.h now has a shared stamp_document in the jobs namespace. It converts in its own temporary folder (prefix "orvane-job-"), finds text anchors in that PDF, and stamps. That makes the smoke test a second, diverging copy. I'm dropping SmokeFolder and its platform code and calling stamp_document instead. Writing a separate helper for the smoke test would just rebuild the drift.

The header comment has to follow. It should say the document is stamped as every front stamps one. A non-PDF is converted in a new temporary folder of the system's, removed on every path. The "orvane-smoke-" name goes away. The thrown exceptions stay as documented, and the function still prints nothing. Building the job from smoke_test_options still needs a look: it needs a DocumentJob with no anchored placements, and probably a default StampControl. A test should check three things: a PDF input still stamps, a Word or image input leaves no temporary folder behind even when stamping throws, and an existing output still raises OutputExistsError.